When a transfer finishes, the local file is closed. Between the download and the finalise step, something else can swap or change that file. The file that gets verified and given its final name and mode may then not be the file this run downloaded. Each item should keep the file it finished pinned until placement, so that only that file is finalised.

Right now CFileTransfer::TransferToFile calls file_.Close() on both of its success paths: the one where an earlier attempt already has the whole body, and the normal end. After that, verification and FinaliseItems work from item.localPath by name alone. Nothing ties them to the bytes we actually wrote. I'll add a shared_ptr<win::CFile> heldFile to CONTENTDATA and forward-declare win::CFile so this header doesn't have to pull in the file API. TransferToFile moves the open file into it through HoldFile. ItemFileMatchesHash and FinaliseItems first call CheckHeldFile and refuse if the file is no longer the one we hold. A shared_ptr fits here because the item, not the transfer object, owns the handle across phases.

The handle has to be let go at the right moments. That means at the start of a new attempt, when verification marks an item CDF_BROKEN, before DownloadPhase moves anything for a new run, and after finalising, whether it succeeded or not. Tests that reuse a path across items have to release held files between cases. Tests should pin that a swapped file fails the check and that a released file can be replaced.